Reading a photo's page data is locked inside the folder reader's record-adding step, which works only on the reader's own folder and table. Other code, such as refreshing one photo after a change on disk or a scan, needs to read a single record's pages into any table. It should get the same HasPage flag and page-fault handling the full read gives.

Right now addRecord appends a blank record and sets its PhotoFile. It looks up the page count by the photo's page base name. Then it sets HasPage when pages is above zero and calls PageDataBlock::ReadPageData once per page, all against m_folder and m_table. A FormatError is recorded as a page fault with false, any other Error with true, and whatever was read before the fault is kept. None of that depends on reader state other than the folder and table, so I can lift it into a static readPages(folder, index, pages, table). It takes the photo name from the record's PhotoFile, and addRecord just delegates to it. Copying the loop elsewhere would let the fault rules drift, so one shared function is better.

The record must already have PhotoFile set, and I'll say so in the header comment. With zero pages nothing is touched, and HasPage is not cleared. A test should pin down that HasPage comes on, that data gets read into a record that is not the reader's own, and that both fault kinds are noted with the right flag.